The engine decides the handshake timers' periods itself and borrows the port window's timers by name. It should not have to know the timing of windows it does not own. The window that shows the handshake should supply its resend and give-up timers with their periods already set, so the timing stays in one place and can be driven in tests and fuzzing.

Today `Connection::attach` calls `lendHandshakeTimers` with `app_.form1()` and the names "Timer2" and "Timer1". The engine probably finds or builds those timers under the form and picks their intervals itself, so the engine carries knowledge of the port window. I want the caller to build each timer through the link's `Clock`, parented to `form1` under the same names, with explicit periods from the shared protocol times header. The engine then only receives a resend ("answer") timer and a give-up timer for the handshake pace. I could add interval arguments to the lending call. A pace-keyed way of handing timers over fits better, because other windows' timers (Timer7, Timer8) can move off the engine the same way.

Other code has to follow. The fuzzer looks up Timer7 and Timer8 on the main window. Without a port window, the probe's own timer on the engine is named "answerTimer". The stress test stops asking the engine for the write pace. It starts from the first-write constant and carries a non-negative `lastPauseMs` forward after each settings run. A test should confirm that the handshake resends after the probe-resend period and gives up after the give-up period.